The backup test files each carry their own identical copies of the `dayOf` and `namesIn` helpers (the calendar-date builder and the sorted folder listing). Duplicate helpers drift apart and every new backup test copies them again. Give the backup tests one shared definition they all use.

The rolled-back-copies test file currently defines `dayOf`, which builds a `Day` from year, month and day through `std::chrono`, and `namesIn`, which walks a folder with `directory_iterator` and returns the sorted filenames. Both sit in its anonymous namespace. The backup writer tests define the same two functions word for word next to their own `putFile` and `disk` helpers. The engine tests already share `readBytes` and `writeBytes` through a `TableTestSupport` header under `dayvell::engine::testing`. So I'll follow that pattern: a `BackupTestSupport` header exposing both helpers under `dayvell::backup::testing`. Each test file then pulls them in with using-declarations, and the call sites stay unchanged.

The helpers that are truly local, like `putFile`, `disk`, and the relative-path listing in the writer tests, stay where they are. Only the shared pair moves. The bodies must move unchanged. In particular `namesIn` has to keep sorting, because assertions like `ElementsAre` depend on the order. The new header and its definitions probably need adding to the test build too. No new test is needed, since the existing suites exercising these helpers are the check.